Today vantrelctl refuses to change anything while the Vantrel server runs in the directory, so every configuration change means stopping the server. It also cannot ask a running server to rebuild, optimize or rescan an index, clear its event log, or clear an index's search statistics. Changes should go through the running server's web console the way its page does, with the edit password when one is set. The new commands `task`, `log clear` and `stats clear` should be available. Settings the console cannot make still need the server stopped. Exit codes should tell "console refused" apart from "console unreachable".

Right now RunVantrelctl reads its leading dash options in one loop that knows only --help and --dir. Then it builds a CtlCall that holds just the start directory and the remaining arguments. kTopHelp says plainly that the server must not run while its configuration is changed. Exit status 1 covers "server running" along with the other failures. The Groups table gives `log` only `set`, and there is no `task` or `stats` group at all. A running server therefore locks users out of every change. They have no way to start a task or clear the log or statistics from the command line.

Writing the file anyway while the server runs is the obvious shortcut, but I won't take it. The server keeps the configuration in memory and saves it at every change, so an outside edit would probably be lost or would race with it. The console already has the right protocol for this. It takes edit mode (password if set), makes the change, and gives edit mode back, which saves and restarts indexing and searching. vantrelctl should act like the console's page. Reading needs no such care: "config show" keeps reading the file, because the server writes it at every change.

In this file the work is the global options and the dispatch. --console, --console-ca and --password-file are parsed in the same leading loop as --dir. A small helper, ConsoleOption, maps the option name to the matching member of CtlCall::Console. It compares only the part before '=', so both "--name VALUE" and "--name=VALUE" work. The match is exact, so --console-ca never counts as --console. Each option is a usage error in three cases: it comes last with no value, it is given twice, or its value is empty. After the directory is resolved, the CA and password file paths are resolved against env.current_dir with ResolvePath. A relative path then means the directory the user typed it in, and a path that cannot be resolved is a usage error. The Groups table gains `log clear`, `task rebuild|optimize|rescan`, and `stats clear`.

The help text has to describe the new model. It should say which commands go through the console, that without --console the URL comes from what the server wrote into the lock file, and that without --console-ca an HTTPS console is checked against the system's authorities unless it is on loopback. It should say the password is read from the file's first line, or asked for on a terminal and refused without one. "index set N active", "metadata" and shard settings have no console control, so they are refused until the server stops. The exit statuses grow to include 3 (kCtlRefused) for a console refusal and 4 (kCtlUnreachable) for an unreachable console, so scripts can tell these apart from plain failure.

Much of the work lives elsewhere. The command functions need their running-server branches, with log set and pdf set sending bodies to the console API. CtlCall needs the Console struct and a constructor. WebConsole needs a Url() that turns a wildcard listen address into loopback, so the lock file holds something reachable. There must also be a remote client that handles edit mode, passwords and TLS.

Tests should pin down several cases. With the lock held and no console, console-less settings fail with "stop the server first", and a change returns kCtlUnreachable with "has none". An explicit --console to a closed port is unreachable, a non-http scheme is a usage error, and the file bytes stay unchanged. Without a server, task and log clear fail with "no Vantrel server runs", while stats clear zeroes the statistics in the file and rejects an out-of-range index. Duplicate --console forms and a bare --password-file are usage errors.